Several files each keep their own small wrapper for reading an optional numeric attribute from an XML element with a default. The snap reader has a local float reader, and the tool reader has its own long and colour readers. Each wrapper calls the reader and casts the result away. The pattern repeats across the code base, and the intent is easy to miss. The snap loader should read its distance and coordinates through one shared "attribute or default" helper on the XML reader. Every caller can then say plainly which default applies when an attribute is missing or does not parse, with no copy kept per file.

Right now `CSnap::CreateSnapFromXML` uses a file-local `ReadFloat` in the anonymous namespace. It starts at 0.0f, calls `CXMLElementReader::GetFloatAttributeFromNode`, casts the HRESULT to void and returns whatever is in `value`. That works only if the reader leaves the output alone on failure, or writes something harmless. The helper also hard-codes 0.0f as the default, so every snap field quietly defaults to zero with no sign of that at the call site.

The XML reader is gaining `FloatAttributeOr`, `LongAttributeOr`, `BoolAttributeOr` and `ColorAttributeOr`. Each takes an explicit fallback and returns that fallback whenever the get fails. I'll delete `ReadFloat` here and call `FloatAttributeOr(element, name, 0.0f)` for distance, x, y, x1, x2, y1 and y2. Keeping the local helper as a thin forwarder would still leave one copy per file, which is the duplication I want gone. Passing 0.0f at each call keeps the zero default visible where it applies.

The behaviour should match for missing or unparsable attributes: each still yields 0.0f. The one difference is that a failed read can no longer leak a partly written value, because the helper returns the fallback itself. The name lookup through "name" and then "snaptohint" stays as it is, and so does the dispatch on `element->Value()`. A test should build snappoint, snaplinex and snapliney elements with some attributes omitted or non-numeric. It should check that each resulting snap gets the given coordinates, gets 0 where an attribute is absent or bad, and that an unknown element kind still returns nullptr. The tool reader, the legacy tspan reader and the benchmark move to the same helpers, and the tool reader's local long and colour readers go too.